When a cutter-compensated move finds that the cutter would cut into the wall from an earlier block of the program, the cutter path should end before that earlier block. Its messages should be reported, and no path should be kept from that block on. Today this does not happen, so users see toolpath for moves that are invalid.

In CGCProgramPath::BuildPath each block builds its path through a CPathSink. After that, the loop only looks at block->HasErrors(), and an error ends the path at that block. Compensation, though, looks ahead. A later block can show that an earlier block's offset move would gouge the wall, and the compensation object then reports that earlier block as its StopBlock(). If the stop block differs from the current one, the path groups already built for the stop block and every block after it are stale. I will search backward through m_blocks, in step with m_pathGroups, for the stop block, and erase the groups from its index on. Then I call stop->DeliverMessages(), set m_budget->pathStopped and break.

The check runs before the HasErrors branch so that the earlier stop takes precedence. If stop equals the current block, I let the normal error path handle it. If the search finds no matching block, I erase nothing and still stop, which is a case that probably needs a look. A test should build a G41 contour whose later segment exposes a gouge on an earlier one. It should pin down that the path ends before that block and that its message is delivered. The bench's contour program exercises this path for timing.